When the week grid is printed, the colour legend that sits under it on screen does not appear, so a reader of the paper copy can't tell what the shades mean. The day page's utilization text is also missing from print. The printout should carry the same legend, with the same colours and names, as the screen.

Today the occupancy header declares `StatusName`, `OccupancyHint` and `OccupancyLegend`. The legend widget builds its swatch/name pairs from a local anonymous struct array inside `OccupancyLegend`, so nothing else can reach those pairs. The report gets a brush-plus-text type and a way to lay out a row of keys. I want one source for the entries. I'll declare `OccupancyKeys()` in the header, returning a `QList<TReportKey>`, which means the header has to include the report header. The widget then loops over that list, reading `.text` where it used to read `.name`. The alternative is to copy the four entries into the print code, but then the screen and paper legends could drift apart.

The print path for the week page calls `AddKeys(OccupancyKeys())` after the grid. The day page passes a key with an empty `QBrush` carrying `lblUtilizacao`'s text, and only does so when that text is non-empty. A test should check that the week printout's text contains each status name and "Mais de uma reserva". It should also check that keys without a brush print only their text.